When a news item is opened from the message centre, the click count that arrives afterwards only updates the on-screen label. The detail screen's own record keeps the old count, so anything later rebuilt from that record, such as a footer, shows stale numbers. The record and the label should agree.

Today MessageCenterViewController::openNews fetches newsClassification/newClickNum_app.do after pushing the detail. It writes clickOnThe and comment into its own local model, then finds the detail's QLabel named "theNewsInfo" by object name and sets its text. The WebLoadViewController's m_model never hears about the new count. Poking a child label by name from outside also ties the message centre to the detail's widget layout. I'll give the detail a numberPlus(comment, clicks) slot that sets m_model's clickOnThe and refreshes m_theNewsInfo if it exists. The centre calls that slot through QMetaObject::invokeMethod, so the detail owns both its record and its label. The null check on m_theNewsInfo covers the case where the label hasn't been built yet.

The message-centre test should script the click-count reply with a known body, clickOnThe "42", and open the item. When it opens, the test waits until the top view controller's model().clickOnThe() equals "42". That checks the record, not just the label.